The benchmark that has openpyxl write workbooks and LibreOffice re-save them waits forever on either program. If python or soffice hangs, for example on a stuck office profile or a script that never returns, the whole run blocks with no message and has to be killed by hand. I want each of these external runs bounded to 20 minutes. When one is cut off, it should be killed and the run should report that it did not end in time, naming the program. The openpyxl and LibreOffice cases should also decide success by the same rules.

Right now `byOpenpyxl` and `byLibreOffice` each build a `QProcess`, start it and call `waitForFinished(-1)`, which has no limit. When either fails, a shared helper, `failure`, turns the process into a reason: the last line it wrote to standard error, or "exit status N" if that line is empty. The two callers also judge success differently. The openpyxl path requires a zero exit code and the output file to exist. The LibreOffice path only checks that the saved file exists and ignores the exit code. The hang comes from the unbounded wait. The duplicated start, wait and check code is why the two rules have drifted apart.

I'd rather not just replace the -1 with a timeout in two places. Instead, `failure` becomes a function `ran(program, arguments, made, why)` that starts the process and waits up to 20 * 60 * 1000 ms. On timeout it calls `kill()` and then `waitForFinished()` so the child is reaped before we go on, and it sets `*why` to "<name> did not end within 20 minutes", taking the name from `QFileInfo(program).fileName()` so a full path to python or soffice doesn't clutter the message. Otherwise it returns true only if the exit code is 0 and `made` exists. If not, it fills `*why` the same way `failure` did. Both callers then reduce to a ternary that returns the path or an empty `QString`. In `byLibreOffice` I'll pull the profile URL into a local variable to keep that call readable.

Edge cases matter here. LibreOffice now also has to exit with 0. If soffice ever writes the file and still exits nonzero, that case now counts as a failure, so it's worth confirming that soffice's exit code is reliable for `--convert-to`. The `why` text also loses the "openpyxl could not write it: " and "LibreOffice did not save it: " prefixes. The remaining reason is the tool's own stderr line or the timeout message, so the callers' reporting should probably be checked to make sure the reader still knows which step failed. A process that fails to start at all also makes `waitForFinished` return false, so it falls into the timeout branch with a misleading "did not end" message. That deserves a look.

For tests, I'd pin down three things. A fake program that sleeps past the limit should be killed and produce the timeout text with just the file name. That probably needs a shorter limit in the test. A program that exits 0 without writing `made` should fail. A nonzero exit with a stderr line should report that last line.